The two places that add to an unspool outcome's note, the missing-PDF-marker notice and the "its text is in one file" notice when splitting by outline, each spell out by hand how a new remark joins whatever the note already holds. Both use an empty check and a "; " separator, written twice in slightly different forms. I want one shared way of appending to the note, so every remark joins the same way and later notes cannot drift.

Right now noteMissingMarkers builds a local string `found`, picks one of two messages, and at the end appends it to `outcome.note`: it takes `found` alone when the note is empty and otherwise puts "; " between them. unspoolFileByOutline does the same join inline for its "it has no outline" / "no outline item leads to a page" message, gluing on ": its text is in one file". The logic is identical but written twice, once as a ternary on the whole note and once as a prefix expression. A third caller would probably copy it again. I'll add a small file-local helper, addNote, that takes the outcome and the words and does exactly that join. Both call sites then pass their text straight in. In noteMissingMarkers this also removes the `found` temporary and its `!found.empty()` guard, since each branch calls the helper directly and the fall-through case simply adds nothing.

I'm not changing behaviour. The separator stays "; ", an empty note takes the words as they are, and the message texts stay word for word the same. Tests should check that the note matches byte for byte in these cases: a non-PDF file with no bytes written, a truncated PDF without %%EOF, and an outline-less file whose note already holds a marker remark. That last case shows the two notes joined as "first; second" with no leading separator. I don't expect other files to need changes for this.